The save benchmarks run against a nearly empty database, so they say little about how posting a receipt performs for a company with years of stock history. We need fixtures that can seed a realistic volume of past receipts and layer history first, so timings reflect production-like data.

The fixture header now offers the item table and a raw floor setup, but nothing that fills the database with prior activity. The FIFO and LIFO costing paths probably read layer history, so an empty history hides the queries that matter. I want a helper taking a document count and a history row count. It should write the receipts' inventory documents, two lines each, plus layer history rows for the fixture's FIFO and LIFO items, all dated the year before. Writing them set-based, rather than through the normal save path, keeps setup fast at large sizes. On PostgreSQL the tables need analysing afterwards so planner statistics look as they would after autovacuum.

Separately, multi-row line inserts now take an InsertRow::Columns argument. The first row uses Named and the following rows use AsFirstRow. With many rows, this probably saves repeating the column work for each row. A test should check that the seeded row counts match the arguments. It should also check that a save after seeding still produces the same lines.